The sshd test peer can leave its temporary directory, with the generated host keys, behind under /tmp. This happens when setup fails partway, for example when key generation fails. Repeated failing runs pile up stale directories. The directory should be removed whenever the peer goes away, including when its construction fails.

Right now the constructor body of sshd_peer_t calls mkdtemp on "/tmp/sshd-XXXXXX" and stores the result in directory_. The destructor kills and reaps pid_ and then calls std::filesystem::remove_all on directory_. If anything after mkdtemp throws, such as make_key or probably the later sshd launch, the object never finishes constructing and ~sshd_peer_t does not run, so the directory leaks. I could wrap the constructor body in a try/catch that removes the directory and rethrows, but that repeats the cleanup in two places. Instead I want directory_ to be a member that owns the temporary directory: it creates the directory when the member is constructed and removes it in its own destructor. Fully constructed members are destroyed even when the constructor body throws.

That means the declaration of directory_ in the header changes type, and the mkdtemp failure check moves into that type. Every use that expects a string path, such as make_key and log, needs a look so it gets the path correctly. Destruction order also helps: members are destroyed only after the destructor body has sent SIGTERM and waited for sshd, so the files outlive the process that uses them. A test should check two things. A peer whose construction throws leaves no sshd-* directory behind, and a normally destroyed peer removes its directory.